The printed archive day graph has an empty header. "Velkoodběr:" and "Odb. místo:" carry no values, and "Tech. max." always reads 2000 whatever the site's real maximum is. Technicians need to set the consumer, the place of consumption and the technical maximum in "Zeko.ini" so that the printout identifies the site correctly.

Today ReadIniFile reads the window position and the OsaKL/OsaZAP axes, but it reads nothing about the graph. The archive hardcodes 2000 as the printed tech maximum and as every Y maximum. I'll read three keys from a [Graf] section. Velkoodber and OdberneMisto are strings that default to empty. TechMaximum is read through readInt, clamped to 1..65535, and defaults to DefaultTechMaximum, which keeps today's 2000 when the key is missing. These go into new globals beside OsaKL. The test fixture's reset has to restore them so that one test's values don't leak into the next.

The archive then uses TechMaximum as the first Y-maximum choice and as the printed "Tech. max.". It fills the header again at print time, because the regulator's identification may arrive after the day was loaded. An empty detail should drop its line from the printout. Tests should write a CP1250 "Zeko.ini" with Czech diacritics, then check the printed names and "Tech. max. [kWh]: 1500". They should also check that the regulator and "Reg. max." lines are absent when there is no data for them.